When `zpk call` connects to a server today, the password has to go on the command line, where ps shows it, or in ISC_PASSWORD. There is also no way to say how long to wait for a server that does not answer. I want a way to pass the server password from a file, and a connect timeout with a short default that the user can change.

Right now the CallSession constructor checks for --db, calls initialize_package, and then hands Tabela.connect_company the db, the empresa and a credential pair of options.user and options.password. The password can only come from --password, or from ISC_PASSWORD when that is left empty. The connection also uses whatever timeout the client has. The options side adds --password-file, which excludes --password, and --connect-timeout, which defaults to 15 and is checked to lie between 0 and 3600. In the session I resolve the password before anything connects. When password_file is set, read_password_file returns the first line of that file. It drops a trailing '\r' so files with CRLF endings work, and it raises EZpkError if the file cannot be opened, has no line, or has an empty first line. Checking early means a bad file fails before the package is initialized.

I set the timeout on Tabela.IBDatabase with SetConnectTimeout before connect_company runs. A value of 0 keeps the client's own timeout. The header comment on the constructor needs to list the new EZpkError. Tests should cover a file with a CRLF ending, an empty file, a missing file, a file whose first line is blank, and that the file's first line reaches the connection in place of --password.